The inward entry benchmark builds its own private book: its own customers, items, entries and challans, plus its own timing and printing code. Its figures therefore cannot be compared with the other benchmarks, which share one heavy-year data set. The row counts in its labels are typed in by hand and can drift from what was actually loaded. Worse, the "without the inward indexes" figures are taken with the indexes still in place. I want the benchmark to run on the shared heavy-year data over two years with three lines per entry, to report the counts it actually got, and to measure genuinely without the indexes.

Right now the inward benchmark opens its own SQLite file in a temporary directory and calls createSalesTables. A local fill() then inserts 100 customers with 20 items each, 10,000 three-line entries for each of 25-26 and 26-27, and 10,000 challan lines. It times everything with its own msOf and prints through its own report. The labels carry counts written by hand: "20,000 entries", "one customer (200 entries)", "one month (about 1,700 entries)". Those are only right as long as fill() never changes. The benchmark also registers the recording desktop itself and removes it at the end.

The actual defect is in the index comparison. The sales schema is created before the first run of singleEntryQueries, and that schema probably already makes idx_inward_entries_fy_no and idx_delivery_entries_fy_inward. So the block headed "Without the inward indexes" runs against the same indexes as the block after it, and the two sets of figures say nothing about what the indexes buy. My fix is to drop both indexes right before the first pass and then call createSalesTables again before the second pass, so the indexes come back. This depends on createSalesTables being safe to run a second time, using IF NOT EXISTS for its tables and indexes. That still needs a look before I rely on it.

For the data, the other benchmarks already use the support layer: TestEnvironment for the database and desktop, DataSize with heavyYear() and fillData, and msOf, printFigure, countText and rowsText. I will take heavyYear(), set its years to 25-26 and 26-27 with linesPerEntry at 3, and print the summary that fillData returns. I will not keep a second fill in this file. Because the shared data has its own item naming, the hard-coded codes and ids go away. The three lines are picked with itemCode(17, n), the direct write uses itemId(size, 17, n), and the search keystroke uses "grade", which probably matches the shared item names where "part 1" would not. I still need to confirm that customer 17 and entry 4321 in 25-26 exist in this data size.

Where a hand-written count used to sit, the benchmark should print the one that was measured. For the list queries, I capture the returned rows inside the timed lambda and print countText of their size. For the form steps, I read the row count of inward_list_table after the click. That read must not be part of the timing. The other benchmark's timed() helper already does this by hand, so I am adding printTimed to the support layer: it times the work once and then prints the note that an "after" function supplies. I am also rewriting that timed() to call it, so both benchmarks share one definition. A small click(name) factory keeps each button step to one line.

Edge cases. printTimed runs the work exactly once, which matches the old single-run report for the form steps. The repeated runs for the queries stay on msOf with 20 or 5 runs. Unlike the other benchmark, I do not process events inside these clicks, which keeps this file timing what it timed before. The list pointer is now fetched right after construction so that the show step can report rows. It used to be fetched only before the load-back, which still uses it.

A run should show slower single-entry figures in the first block than in the second, if the indexes matter. The reported entry counts for the whole book, one customer and one month should agree with the fill summary. The save should still report a new number, and the update step should still list the message titles it answered.